MeshData's internals are public fields that any caller can change directly: corners, polyStart, tags, maps, owner and journal. An edit made that way can skip the journal and leave the version unbumped. The mesh should keep its state private and allow changes only through its own operations, so that every edit is recorded. Callers such as the layer scan need to keep working through read-only queries.

The layer scan reaches into MeshData in two places. It compares mesh->owner against the item, so that only the owning item enumerates a mesh that other items share. It also takes uint32_t(mesh.corners.size()) as the corner baseline, next to PointCount() and PolygonCount(). Once MeshData makes its fields private (m_owner, m_corners, and the rest, with m_owner and m_journal set through Attach), both reads stop compiling. I switch them to the Owner() and CornerCount() accessors. The ownership test and the baseline values should stay the same, provided CornerCount() returns the same total the old size() gave. I should confirm that it returns uint32_t, so the baseline struct needs no cast.

The glTF exporter and the tag code also read those fields, and they move to the matching accessors. A test should pin down that a mesh shared between two items is scanned once, through its owner. It should also check that the corner baseline equals the total corner count before any edits are made.